Boolean settings given as numbers are read with the C library's locale-aware integer parser. They should be read by exactly the same integer rules as every other INI value and should not depend on the program's locale. Separately, callers need a way to tell whether a named mail profile is missing outright: the name is empty, the profiles file cannot be read, or the file has no url for that name. Such a fault can then be reported as a configuration error.

When a value is not one of the recognised words, ParseBoolean copies it into a std::string and calls strtol with base 10. It rejects the value on errno or trailing characters. strtol has its own view of what counts as an integer. It accepts leading whitespace, and the allowed forms can shift with locale. So a boolean can end up accepted where the same text as an integer key would be rejected, or the other way round. The project already has platform::ParseIniInteger, which is documented to answer false for empty text, blanks, trailing garbage and overflow. Routing through it keeps one definition of an INI integer. It also drops the temporary string and the errno handling. Nonzero still means true. A test should show that " 1" and "1x" are rejected as they are for integer keys.

For MailProfileMissing I trim the name and treat blank as missing. After that, the profile counts as missing if the profiles path is unreadable or ReadProfileValue finds no "url" for it. I add the declaration with a comment to the header. Tests should cover an empty name, an unreadable file, a profile without a url, and a profile that has a url.